Under some desktops Tessaly's window does not get matched to its installed desktop entry, so it can show a generic icon or group apart from the launcher. Placeholder text in input fields is probably hard to read under some palettes, dark ones in particular. Both should work properly from startup.

Today main sets the desktop file name to "com.norvane.Tessaly", mixed case. The comment above that call says this is the name of the installed desktop entry, which the desktop uses to match windows. The entry is probably installed under an all-lowercase name, so the match fails. I will change the string to "com.norvane.tessaly". I still need to check the install rules and any AppStream metadata, so that every place uses the same spelling. The string has to match the installed file exactly, with no ".desktop" suffix.

The placeholder colour is a separate fix. I will do it once, application-wide, from the style code under gui/style. It runs right after the application and its icon are set up and before any window is built, so every line edit created later picks it up. Fixing each widget on its own would miss widgets added later. That helper needs its own test. It should check that after the call the palette's placeholder colour is readable against the base colour, on both a dark palette and a light one. It should also check that calling it twice causes no harm.